The record placing benchmark only measures placing 1,000 records. That is too small to show how placing scales, and slowdowns that only appear with very large record sets go unnoticed. The benchmark should also measure placing 10,000 records in one run, alongside the existing 1,000 case, and still report the time per record. The whole grid of placed copies has to fit on the spread at the larger count, or the measurement no longer reflects normal placement. The header comment should describe the new sizes and why they were chosen.

Today BM_PlaceRecordsInGrid runs only with an argument of 1000 and two iterations. NewGridDocument builds a document with one text frame from (20, 20) to (30, 25), so 10 x 5, bound to the first record's title. PlaceInGrid fills the place dialog with zero horizontal and vertical spacing and 50 columns. At 1,000 records that gives 20 rows of 50 frames, 500 wide by 100 high, which fits easily. A single count says nothing about how cost per record grows, so I want a second, much larger point.

Adding 10,000 as a second argument is not enough by itself. With a 10 x 5 frame and 50 columns, 10,000 records make 200 rows, 1,000 points tall, and that probably runs off the spread. Placement that overflows the page likely behaves differently, so the large case would time the wrong thing. I could pick the column count from the argument, but one fixed geometry for both counts keeps them comparable and the code simple. So I am shrinking the frame to 4 x 2, which means changing the rect to (20, 20, 24, 22), and raising the column count to 120. At 10,000 records that is 84 rows (83 full plus one partial), about 480 wide and 168 high, which should fit. I still need to check this against the actual spread size the layout builder creates. The 1,000 case then becomes 9 rows of 120, so its numbers will shift from earlier runs. That is fine, but it is worth noting before anyone compares results.

A 4 x 2 frame is tiny, but it still holds the typed "Title" text bound to a record field, and what matters here is the placement cost per record, not whether the text overflows. I also have to update the comment above NewGridDocument, the one on PlaceInGrid that says how many columns the place button uses, and the file header so it gives the new sizes and the reason for them.

The registration gets a second Arg(10000) and keeps milliseconds and two iterations, so I am spreading it over several lines. The "per record" counter already divides by the record count, so both runs report comparable per-record times. I should run it by hand once to confirm that the dialog opens and that all 10,000 frames land on the spread.